The parameter-group module exposes two helpers, convertFields and fitRanges, that only tests still call. Production staging goes through stageOrRefuse. Remove them from the public interface so the module offers one staging path. Tests should check conversion behaviour through what staging actually does.

Right now the header declares convertFields, which converts every field of a group in field order and throws ConversionError on the first bad text. It also declares fitRanges, which checks each value against its field's range and uses checkInvariant to require one value per field. stageOrRefuse builds its own vector of values and reports a GroupRefusal, so these two helpers are a second, parallel way to express the same rules. The tests lean on them. If staging's order ever drifted from convertFields, the tests would still pass. I'll delete both the declarations and the definitions. I'm not making them internal, because stageOrRefuse probably doesn't call them, though I should confirm that before deleting.

The tests then need other routes. For a single field, convertEdit can look up the control with findControl. It should assert that the field belongs to the command's group, then call convertText directly. For group-level checks, a small helper can run stageOrRefuse on scratch ControllerParameters and return notConverted's message, or "" when nothing fails to convert. The tests should still show that the first unconvertible text wins over later range errors, for example 'min' before StartTemp. They should also show that each group converts in its handler's order and comes out clean once every field is restored.